Interrupting a streamed (non-multipart) upload while its Close runs currently ends the whole process with exit 130. Nothing gets stored only because the storage service aborts the upload in its exit hook. That is awkward: the tool can report nothing after the exit, and it depends on process-exit behaviour. Instead, an interrupt should give the upload up so that its Close aborts it and returns normally. This should behave the same on both systems, with nothing left to do at exit.

Today InterruptExitsProcess runs a watcher thread that, on an interrupt, flushes stdout, prints kInterruptedLine and calls std::exit(130) while holding its mutex. The destructor then blocks the closing thread for good, so that thread never gets further once the given-up Close returns. Correctness relies on the service's exit hook abandoning the file and aborting its multipart upload. The same idea shows up in Abandon(), which drops writers unclosed. Now the library offers kContinueCodeGiveUpUpload (code 5), which is allowed from another thread even during that file's Close. That means the watcher no longer needs to end anything. It can just call an action, and FinishWriter passes one that sets kWriterOptionGiveUp on the writer. So I'm turning the class into a generic InterruptCalls that takes a std::function<void()> and invokes it once. I prefer this to hard-coding the writer call in host_os, because host_os stays free of library types.

In Watch, the action has to run outside the mutex and the watcher returns afterwards. Otherwise the destructor, which sets finished_ under the lock and joins, could deadlock or wait on a slow action. The action runs at most once, so a second interrupt does nothing more. The comments in the wake code of both system twins need renaming. Abandon gives way to GiveUpAndClose, which marks the log, gives the writer up, closes it and hints if the upload stays open. A test should pin down that the give-up option sends code 5 to the open file, that it returns the service's answer (including a failure), and that it reports 1 when no file is open.